Lanes in the thread monitor know only a fixed set of states, and the deadlock lesson's TallyLock wait is built into that set. A lesson should be able to bring its own lane states. Each one has to be drawn with a colour and pattern no other state uses, so the lanes stay easy to tell apart.

Right now LanePattern has seven values: Solid, Dense, Diagonal, Cross, Horizontal, Vertical and Grid. Nothing in the code gives their number. LaneStyle cannot be compared either. Base states and lesson states must not share a look, so checking two styles means comparing colour and pattern field by field. Lessons also need more patterns than seven to stay distinguishable. I am adding ReverseDiagonal, Sparse and Heavy, plus a Count sentinel. From Count I get kLanePatterns, so code can size tables or loop without hardcoding seven. I am also giving LaneStyle a defaulted operator==.

The Qt mapping needs a case for each new pattern. For Count it should break and fall through to the solid-pattern return, because Count is not a real pattern. The test should check that lesson states number on after the base states and can be looked up by name. It should also check that a reused colour, pattern or name dies with "drawn apart" and that too many states die with "fit in the room".